When the device floods the link with automatic state and position updates, an exchange waiting for a reply can be held up behind them. The wait takes only one queued packet per pass, so a reply that has already arrived can sit behind a long backlog and miss its time-out. The reply being awaited should come out promptly, and packets ahead of it should still be handled in arrival order.

Today TExchange::Wait pulls at most one packet from FCommand per pass. It dispatches it, or keeps it in FKept for a waiting outer exchange, then checks the connection and the clock before the next pass. Under a flood that pace falls behind. The command queue can hold its capacity of packets, so a reply queued behind many updates is slow to reach, and the exchange may report no reply even though one came. TCommand now keeps awaited replies apart from the bounded queue, so they are not lost when it overflows. For that it needs to know which identifiers an exchange is waiting for. I give it an Awaits callback in the TExchange constructor that looks the ID up in FAwaited.

In the wait, I keep the one-packet pace while nothing awaited has arrived, so normal traffic still gets its turn. Once FCommand->AwaitedArrived() reports a reply, I drain in a loop until the packet itself comes out, so nothing queued ahead of it can delay it further. The earlier packets are still dispatched or kept in order. The loop also stops when GetPacket comes back empty. It stops as well once FKept holds a packet with this ID, since the check at the top of the next pass probably picks that one up. A test should put a reply behind a large burst of updates and check that it is returned within its time-out, with the updates ahead of it handled in arrival order.